In the browser build the game always asks SDL for an accelerated renderer. On machines where WebGL is emulated on the CPU by a software rasteriser, frames cost more than twice what the 2-D canvas's software path costs, and pacing is worse. Where no WebGL exists at all, the game should still draw. The web build should use WebGL only when a GPU backs it and otherwise draw with the 2-D canvas. A renderer named explicitly for measurements should still be honoured. Desktop builds should keep requiring acceleration.

Today _VEK_Init calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED on every platform and fails when that returns null. In the browser this means WebGL, even when the WebGL turns out to be SwiftShader or llvmpipe. That is the slow path, and the game never falls back to the software renderer that draws on the 2-D canvas. The choice of renderer is different per platform, so I am moving it behind a platform hook, platform_create_renderer, declared in the platform header. It takes forward-declared SDL_Window and SDL_Renderer so the header does not have to include SDL. The desktop implementations keep the old behaviour exactly: accelerated only, with failure reported through SDL's error. The engine's call site changes to use the hook.

For the web version I need to know what kind of WebGL the page has before SDL claims the game's canvas. Once a context type is requested on a canvas, it is fixed there, so I probe a scratch canvas from an EM_JS function instead. If there is no context, the probe reports none. Otherwise it reads WEBGL_debug_renderer_info and matches the renderer string against the names of known software rasterisers. It then releases the probe context through WEBGL_lose_context so the context doesn't linger, and logs the renderer name. An undisclosed name counts as GPU. I prefer that to penalising browsers that hide the string, and the getContext call sits in a try block because it can throw.

If SDL_RENDER_DRIVER is set to something non-empty, I skip the probe and take the accelerated path so that measurements get what they asked for. If the accelerated attempt fails, it still falls back to software, and the fallback logs a line saying the 2-D canvas is in use. To test this, I would check three cases: a GPU string yields an accelerated renderer, a SwiftShader string or missing WebGL yields the software renderer, and the hint overrides the probe.